The test-support code keeps its own copies of small helpers that have nothing platform-specific about them: the environment-lookup builder, the reader that drains a stdio stream, and the check that decides whether a raw HTTP reply has arrived in full. The POSIX and Windows support files each carry these, so the copies can drift apart. I want each helper to exist once, shared by both platforms. The reply-completeness check should also be declared in the test header so tests can call it directly, with its behaviour unchanged.

Today this POSIX support file defines three helpers that do no OS-specific work. EnvOf captures a map and returns a lookup that yields an empty string for missing names. ReadStream rewinds a FILE* and reads it in 4096-byte chunks. wholeAnswer, in the anonymous namespace, looks for the blank line ending the head, lowercases the head, searches for "\r\ncontent-length: ", parses the number after it, and reports whether the reply holds that many body bytes. RawExchange uses it to stop reading early. The Windows file repeats EnvOf. Its UTF-8/UTF-16 converters duplicate the platform layer's Wide and Utf8, and its command-line quoting is probably already covered in the platform process code.

I plan to drop these copies rather than keep a per-platform version behind a shared header. The logic is identical on both platforms, so one definition, probably in a common test-support source, is enough. The reply check becomes public as HoldsWholeAnswer in the test header, and RawExchange calls that. Both platform files must stop defining EnvOf at the same time, or the link sees duplicate symbols. I still need to confirm the common source is built on both platforms.

The check's behaviour should move over unchanged. A reply without the blank line, or without a Content-Length header, is never whole, so RawExchange keeps reading until the peer closes or the timeout passes. The header name matches in any case. A test should cover several cases: head only with a nonzero length, a partial body, an exact body, and surplus bytes (which count as whole). It should also cover a mixed-case header name and a missing header.